Parts of the reservation-table code don't match the layout the project's formatter produces. The pool-count ternary in CurrentPool and the LoadReservationTable and SaveReservationTable signatures are wrapped differently from the formatter's output. That leaves noise in diffs and trips format checks. The sibling service-host files are being brought in line too. I want this file reformatted to match, with no change in behaviour.

CurrentPool works out pool.count as kReservationSlots when the span from pool.start to pool.end reaches kReservationSlots, and otherwise as span plus one. Today the two ternary branches are pushed far to the right. The LoadReservationTable and SaveReservationTable signatures are split so the PanelSettings parameter sits on the first line. Both layouts differ from what the formatter emits. I'm applying the formatter's layout by hand: the ternary breaks before the question mark and the colon, and each signature moves the settings parameter down beside the table argument.

The point is to change whitespace only. I have to make sure the comparison stays span >= kReservationSlots, the branch values keep the same order, and the parameter order of both functions stays files, path, settings, table, so callers and any declaration still match. Any header declaring these functions probably wants the same check. No new test is needed. The existing reservation-table tests should pass unchanged, and running the formatter over this file should leave it untouched.